The simulated bus doesn't behave like a real PC in two ways. On a real PC the device manager announces a node's arrival or removal some time after the kernel has made or removed it. Also, a device that drops off the bus mid-exchange can come back shortly afterwards in the same firmware. The simulator delivers every hotplug event at once, and an unplug fault leaves the device gone for good. Because of this, the console's handling of a loader that briefly vanishes and returns can't be tested. The simulator should be able to model both behaviours, and a test should show them together.

Today, QueueEventLocked pushes the event straight onto the deque when a sink is set. The drain loop then delivers everything queued, with no regard to time. When an Unplug fault fires in Write, the bus calls RemoveLocked and sets m_bPlugged to false, so the device never returns. The only scheduled arrivals are the re-enumerations after a boot switch. I need two knobs. The first is a bus-wide event delay, so Enumerate and Open see a change at once while the sink hears of it later. The second is a per-device replugMs, so an unplugged device is scheduled to arrive again in the firmware it ran.

For the delay, I'll stamp each queued event with a due time, clock now plus the delay. The drain stops at the first event that is not yet due. This keeps events in order, since the drain only ever takes the event at the front of the deque. I'd rather do this than push delayed notifications through the existing Scheduled list, because those entries change the bus itself, and here the bus has already changed. NextEventTimeLocked has to report the front event's due time when a delay is set, or Pump callers and the realtime pump would never wake for it. QueueEventLocked should also notify pumpWake for the same reason. A delay of zero must behave exactly as before, so negative values are clamped to zero. For replug, I clear m_bEnumerated and call ScheduleArrivalLocked rather than marking the device unplugged. A negative replugMs keeps today's behaviour.

The test sets a 500 ms delay and a 1500 ms replug with a loader-start device. It checks that the initial arrival waits for the delay. It checks that after the unplugging write the loader is gone from Enumerate, that no event has come yet, and that NextEventTime is unplug plus 500. It then checks that the removal arrives at that time, that the device is enumerable again at 1.5 s with no arrival event yet, that the arrival lands 500 ms later, and that a read transaction still succeeds.